Callers that prepare a user query currently repeat the same boilerplate: declare an output string and a stem map, call the preparation step, then transcode the result. The CLI helper and the simple-query builder each do this. Preparation should be one call with one shared behaviour, so the two callers cannot drift apart.

Today PreparedQueryUtf8 in the CLI builds an empty u16string and a PrepareQueryStemMap. It calls LVTDT::PrepareQuery on the transcoded query with the chosen language, then converts the prepared text back to UTF-8. It never uses the stem map; it exists only because PrepareQuery's signature requires it. CreateSimpleQuery does the same dance and then feeds the prepared text through ParseQueryUtf8. The compiled-query header now offers a single entry point. I can switch this helper to CompiledQuery::Prepare(wide query, language) and stop including query_preparation.h. The simple-query path goes through CompiledQuery::FromUserQuery(...).Tree(), and no caller has to touch the stem map anymore.

The helper's contract stays the same: UTF-8 in, language applied, UTF-8 prepared text out. A test should check that PreparedQueryUtf8 gives the same output as before for queries with stemmable words and for non-ASCII input. It should also cover an empty query, so any difference in how the shared entry point prepares queries shows up there.